The deep-research test sources (researcher, final report, supervisor/dispatch, clarification) have drifted from the project's formatting style. Several lines run past the column limit: long function signatures, lambdas passed as arguments, string concatenations, and helper calls that sit on a single line. Some aggregate initializers also pack several fields onto one line while others are broken up. Please bring these files back in line with the formatter so a format check passes cleanly and future diffs stay small. Test behaviour, expected strings and assertions must remain exactly as they are. This is layout only.

The researcher test file has lines that go past the column limit the formatter enforces. The signature of `researcher_model` puts the whole `std::function<ChatCompletion(const CompletionParams&)> turn` parameter on the opening line. `writes_for` builds its expected string with concatenation lines that run long. The `Researcher researcher(...)` construction in `EmptyTopicIsReportedWithoutAnyModelCall` inlines a lambda on one line. In `FailedCompressionBecomesTheSummary` the `std::make_shared<ScriptedModel>` call is too wide, and so is the `make_node("__dr_researcher", ...)` call in `NullProviderFailsTheTurnAndTheCompression`. The sibling test files have the same problems: the `Report` constructor initializer, the `reporting` helper, `answering`, and the supervisor's `make_node` call.

These lines were probably written by hand and never run through the formatter. I want to fix them by running the project's formatter over these files, not by re-wrapping lines by hand. Hand edits would drift again and would not match what the format check expects. Because the formatter decides every break, some results look odd. The adjacent string literals `"Start with 1\xE2\x80\x93" "2 web_search"` and `"conduct_research 2\xE2\x80\x93" "4 times"` get split across lines. In the dispatch `Case` initializers the trailing integers `1, 4, 3` end up one per line once the brace list has to break. I accept those results rather than fighting the tool with hand wrapping.

The split literals need care. The hex escape `\xE2\x80\x93` is greedy, so the string has to stay two separate literals. If it were merged, the following `2` or `4` would be taken as part of the escape. The formatter only moves the second literal onto a new line and keeps them separate, so the compiled string stays exactly the same. The same holds for the report test's `kDash` concatenations: the formatter re-indents the `+` chain, and the order of the pieces is unchanged.

In the tool-call test, the nested `calls_reply({...}, "looking")` gets regrouped so that four of the `call(...)` entries share lines in pairs. The call IDs "t1" to "t5", their arguments and their order are untouched. That matters because the test checks that tool calls are answered in order. The lambda in `FailedTurnLeavesTheNode` collapses onto one line inside `researcher_model(`. It still has its explicit `-> ChatCompletion` return type, which it needs because the body only throws.

Nothing outside these test files should need to change. No header, helper signature or default argument changes; the `summary = "short note"` default stays. The `failing_with` helper in the clarification test is already within limits and stays as it is.

For verification, the whole deep-research test suite should build and pass with no changes to the assertions. That includes the exact prompt sizes such as 815u, 624u and 1049u, the `writes_for` expectations, and the interrupt message. The format check over these files should report nothing. If any expected string changed value, these tests would fail, so they confirm the change is layout only.